Several files, including the entry extractor header, have drifted from the project's formatting style. Includes are out of alphabetical order, long declarations wrap at inconsistent widths, and trailing comments do not line up. Bring these files into line with the style the formatter produces, so future diffs show real changes only, not whitespace churn.

In the extractor header the `storage/zip/extract_settings.h` include sits ahead of `storage/disk/write_behind.h`, which breaks alphabetical include order. The `Emit` declaration wraps earlier than the column limit lets it. The trailing comment on `openDirFds_` is one column off from the comment on `openDirs_` above it. The matching source file has the same problems: `libdeflate.h` is out of order among the system includes, the constructor and `Emit` definitions wrap early, a short switch case is spread over several lines, and one line runs too long. I am running the formatter across the tree rather than fixing these spots by hand, because a hand pass would just drift again. Probably the helper, crypto and scratch-file sources need the same treatment.

No behavior changes. Every edit only reorders includes or changes whitespace and line breaks, and signatures, default arguments and statements stay exactly as they are. Reordering includes is the only part with any risk, since a header might depend on include order. So I need the build to succeed and the existing tests to keep passing unchanged. No new test is needed.